Terminal output often mixes two encodings on one line. Game text is in code page 1252, while file-system paths usually come back as UTF-8. Today there is no conversion that handles both at once. If the whole line is treated as 1252, the path's UTF-8 bytes come out mangled. If it is treated as UTF-8, the 1252 accents are broken. I want such a mixed line converted to UTF-8 for the terminal so that both parts stay readable, and the conversion must never fail.

Right now there are two one-way converters. Cp1252ToUtf8 maps every byte through the code page. Utf8ToCp1252 assumes UTF-8 input and turns a malformed sequence or an unrepresentable character into '?'. Neither fits a line that joins 1252 game text with a UTF-8 path. Running Cp1252ToUtf8 over the whole string double-encodes the path, and the reverse approach loses the accented game text. My approach is to walk the bytes. ASCII bytes pass through unchanged. At each high byte I check for a well-formed UTF-8 sequence of two to four bytes and copy it as-is if one is there. Any other byte goes through Cp1252ToUtf8 one byte at a time, so the existing table is reused rather than duplicated. An all-ASCII string returns early through IsAscii.

The check has to be strict, or 1252 text will be mistaken for UTF-8. I accept only lead bytes C2–DF, E0–EF and F0–F4. I reject overlong forms (E0 followed by a byte below A0, F0 followed by one below 90, and C0/C1 leads), surrogates (ED followed by A0 or above), and anything beyond F4 8F. Continuation bytes are bounds-checked against the string length, so a sequence cut off at the end of the string falls back to code-page bytes. A lone 0xC3 must therefore become "Ã". Some 1252 pairs such as "Ã©" will still read as UTF-8; that is unavoidable. Tests should cover plain ASCII, é in both encodings on the same line, 0x80 next to € and an emoji, a truncated lead byte, an overlong pair, a surrogate, and "été" written in 1252. The header needs a declaration with a comment. Terminal callers probably need a look to see where they should switch to the new conversion.